The group panel opened with "Change..." closes only through its close button. Pressing Escape while typing in one of its group lines should close it in exactly the same way: the slide-out runs, every window control the panel disabled comes back, and keyboard focus returns to "Change..." so the user can continue without the mouse. Separately, the group-and-pick run state is spread across the panel and the map, and their internals are reached as bare fields. Callers and tests should read that state through one clear owner, using read-only accessors.

At present the panel's close button is the only tested way to close it. In `OpeningDisablesTheWindowsControlsAndClosingEnablesThem` the panel is opened, the single group text is checked, and the set of disabled controls is compared with `switched`. Nothing there covers the keyboard. Escape inside a group's `Names` line probably goes to the line edit and is ignored, so a keyboard user is left inside a panel that has disabled half the window. I want Escape to run the same close path as the button and not some parallel path. Then the slide guard that `CloseButtonWhileThePanelSlidesStartsNoSecondSlide` depends on also covers Escape, and the re-enabling of controls cannot drift apart between the two routes.

Focus is the subtle part. When the panel slides out, the focused line edit becomes hidden or disabled. Qt then moves focus somewhere arbitrary, or to nothing at all. Returning it explicitly to `BitBtn1` ("Change...") is what makes a second Escape-free round trip possible, so the test must assert the focus widget, not only the enabled state. For focus to mean anything in a test, the form has to be the active window. So I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` before placing focus on `Groups()[0].Names`. I also send the key to `QApplication::focusWidget()` rather than to a chosen widget. Key events then arrive where a real keyboard would send them, and a handler installed on the wrong object cannot pass by accident. The same principle applies to the choices test that types into the list, which should also route through the focused widget.

After the key, I wait with `WaitForSlide`, then expect `disabled()` to be empty and focus on `BitBtn1`. Putting this at the end of the existing open/close test keeps the setup shared. It also proves Escape undoes what opening did.

The second need is structural. Today `Panel()` answers `ActiveGroup()`, `Picking()`, `PendingStar()` and `Groups()`. `Map()` exposes `StarPoints`, `Image`, `ViewRect`, `HoverIndex`, `BandMinX`/`BandMaxX` and similar as fields, and `Templates()` has `Running()`, which is easily confused with the pick run. I am moving the run state into one relocation object. It answers `ActiveGroup()`, `Running()`, and `Pick()`, an optional that carries the pending `Star` and its `Band`. The panel keeps only widgets as `Rows()`, the map turns its fields into const accessors, and the template generator's flag becomes `Generating()`. Having `Pick()` carry the band replaces the `-1` sentinel on `BandMinX`/`BandMaxX`. "No band" simply means there is no pick, and the new-window test can check exactly that. Keeping the old panel methods as forwarding shims would be less churn, but it would leave two owners of the same truth, so I would rather update every caller.

This means every test that reads `Panel().ActiveGroup()` switches to `Relocation().ActiveGroup()`. That covers the plus/minus tests, the Ins test, the map-click entry test and the focus test in this file, along with `StarPoints()` in the setup. The other test files need the same renames for `Picking`, `PendingStar`, the band fields, `Groups`, and the map's image, hover and view rectangle.

The expected values themselves stay put: -1 after deleting the last group, 1 when answered No, and the index of the focused line. The renames should be behaviour-neutral. Escape is the only new behaviour, and its test pins down the slide finishing, no disabled controls, and focus on "Change...". It is still worth a look at what Escape should do during a pending pick. That case probably belongs to the map's own key handling, not to the panel.